Today the file copy can keep a set-user-id or set-group-id bit even when the copy ends up owned by a different user or group than the original. That hands those privileges to the wrong owner. It also only notices a source that shrank while being read. A source that was replaced, grew, or was rewritten in place slips through, and the backup can hold a copy that mixes two versions. The copy should drop the bit in that case and refuse any source that changed while it was being copied.

Right now CopyFileAt gives the copy the permission bits from `source` as they are. It counts the copy as failed only when the source turns out shorter than `source.size`. That misses a lot. A file that is replaced by rename while I read it, one that grows, and one rewritten in place at the same length all pass. So does one whose data changes but whose length does not, and the last-modified time would catch that. After copying the content I mean to check the source again against `source`: the same file, the same length and the same last-modified time. Any difference is a failure, and the existing cleanup removes the temporary file and leaves the destination alone. Checking only at the end is cheaper than checking after each read, and it still catches every change that completes before the copy does.

For the mode bits, I keep set-user-id or set-group-id only where the copy's owner and group match the source's. That probably means looking at the temporary file's owner and group after any ownership change, before the mode is applied. Tests should pin down a few cases. A source appended to during the copy fails. A source swapped for another file fails. A source rewritten with only a newer time fails. Each failure leaves the destination untouched. A setuid source copied with a differing owner loses the bit.